The KR-9X packet tests assert things that other tests already cover, or that only restate how things happen to be set up. The first test checks the node's Slot, Flags and StatusByte right after the add. The supplies test spells out every decoded voltage and the temperature as exact values. These assertions make the suite brittle and noisy without catching more bugs. Trim them so each test pins only what it names, and keep the per-slot range verdict check working.

In StoredCopyStateAndControlDatagrams, the test checks node.Slot against kSlot and checks that Flags and StatusByte are zero before it checks the stored copy. The stored copy already puts the slot at 0x05, so those three checks probably duplicate what the byte comparison pins. The 132-byte test is being trimmed the same way, and its dropped-bits note moves onto the state byte it describes. EveryRangeIncludesItsBounds decodes the good packet and compares v48, v24, v5, v3v3 and temperature to literal values. The case table that follows puts each bound in range and then one step out. That already fixes each field's offset and scale, so the literal decode checks add nothing. I'll say this in a comment above the table so a reader knows why the literals are gone.

The one thing that needs care is the local `s`. It is used again later by StoreSupplies_KR9X(40, s). Rather than keep a named variable around for a single use, I'll pass DecodeSuppliesKR9X(good) straight into the store. The verdict sequence stays as it is: false before anything is stored, because the temperature is still 0. Then true after the store, then false once g_PS48V[40] is pushed to 45.9. HasSupplyFault_KR9X(good) stays false. The handler test still checks g_PS48V and the temperature for a live slot, so decoding is still exercised from end to end.